The program can only be driven through its window. Run without a display, it rejects "capture" as an unexpected word and exits with status 2, so a recorder's reservations cannot be saved or put back from a script, a cron job or a remote shell. I want capture, restore and list to work from the command line with no window. They should report progress and results on the two standard streams, use meaningful exit codes, and reject bad input before touching the data folder. The flow should be tested end to end against the recorder simulator.

Today the test runner, RunProgram, starts the built program with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM stripped, so any attempt to open a window fails. It captures the exit status, stdout and stderr, and kills the program after 10 s. The case table pins the refusal of a command word: "capture" gives status 2 and an error beginning "zavoconv: capture: ". The usage line still reads "[オプション]" alone. The parser is gaining a console action with three commands, so this file has to move from pinning the refusal to pinning the behaviour.

The password cannot travel as an option, because the parser refuses --password. It comes from ZAVOCONV_PASSWORD instead. RunProgram therefore takes a second argument of environment assignments and always unsets ZAVOCONV_PASSWORD first, so a value in the developer's own shell cannot leak into a run. I am keeping the subprocess approach rather than calling RunConsoleCommand in-process. Only a real process shows the exit status, which stream each message lands on, and that no display is needed.

For the table, "capture" alone is now valid, so that case becomes "capture restore". It should fail on the second word, "zavoconv: restore: ". I am also adding wrong input to commands: --only with a range starting at 0 ("0-3"), --only with an empty item ("1,,2"), and a --host holding a tab produced by printf. Each must give status 2 with a message naming the option. Every case then checks that /tmp/zavo-cli-never does not exist. Those cases point --data-dir inside it, so validation has to come before the folder is created. The check costs nothing for the other cases.

The end-to-end test drives an X4 simulator with user "u", password "pw" and three sample reservations. A wrong password should give status 3 with the login-refused text and leave no ZAVOCVRV.HTM. The right password should give status 0 with the capture-done text on stdout. Stderr should carry exactly one line per page: two for the list, two per reservation, one for setup and one for channels, ten in all, ending with "[10/10] ". That relies on the console view counting the page under way from 1 and dropping the "parsing" lines when not on a terminal. The listed files must exist. The log in the data folder should record each request with its status and outcome, probably including the 401 from the wrong-password run. It must never contain "pw" and must be readable and writable only by the owner.

Next comes list: its output is a count line, a heading and one row per reservation, and --csv drops the count. Restore then targets an X4EX simulator that already holds one reservation. Without --yes the question is answered No, the status is 1, the "holds" text appears and the simulator still has one. With --yes and --only 1,3 the status is 0, the simulator holds three, and the check-match text is reported. Last, the X4 simulator is cut to one reservation and captured again. That capture must be refused with status 1, and ZAVOCV02.HTM must keep its earlier bytes, so a shrunken recorder cannot overwrite a fuller saved set.

The program's texts are Shift-JIS constants in Texts while the output is UTF-8. The test therefore converts through SjisToUtf8 before searching, using a small Contains helper, with LineCount counting newlines. It needs the simulator, SjisText, Texts, <filesystem> and <algorithm> headers. The usage line constant has to gain "[capture | restore | list]".